The records dialog stamps archive audit entries, card-lost toggles, searches and sheet imports with whoever a process-wide global says is logged in. This hides where the account comes from and makes the dialog hard to test. The dialog should be told the logged-in account by whoever opens it, and record that account.

Today CRecordsDlg reads g_account from users/Accounts.h in several places. It builds a CardholderArchive with it in onArchive and in OnSearch. It passes it to ToggleCardLost in OnReportLost and to CardholderSheet::Apply in OnImport. The dialog therefore depends on hidden global state, and a test cannot give it a known account without setting that global. I'll take the account as a constructor parameter and keep it in a const QString member. Every use then reads m_account, and the Accounts.h include goes away. The parameter defaults to empty, so callers that pass only the dialogs still compile. The dialogs that open this one (the desk, which now holds a Session, and the query and settlement dialogs) should probably pass the account down. Those callers still need checking, because an empty default would quietly write audit entries with no account.

While I'm in the header, I'll change the raw Ui pointer to a std::unique_ptr. The destructor then becomes defaulted, which matches what I'm doing in CQueryDlg and CPasswordDlg. The destructor stays out of line, so unique_ptr still sees the full Ui type where it is deleted. A test should build the dialog with a known account and then archive, toggle lost or import. It should check that the audit trail names that account, not whatever the global holds.